The hyphenation menu lists pattern files in whatever order the file system returns them. Because auto-detection breaks ties by that order, the menu and the detected pattern can differ from one machine to another. Also, one unreadable pattern file stops detection entirely. The files should be listed in a fixed order, folder by folder and ignoring case. Detection should skip a file it cannot read, reporting its error only once.

Today BuildHyphenationMenu calls FindFiles on the program folder with gfSubfolders and strips the root prefix from each result. It then adds the files to FHyphens and the menu in raw scan order. Entry indices follow that order, and so does the detection's tie-break. When a pattern file cannot be read, the exception ends AutoDetectHyphenation's whole run. I want the scan, the prefix stripping and the sort in one catalogue-level function, FindPatternFiles, so that a command-line detector and the menu build the same list. The sort is CatalogueNameLess: folder by folder, case-insensitive, with byte order only for names that differ just in case. Sorting inside this form alone would leave other callers unordered.

For read failures, THyphenBuffer gets an OnLoadError hook. The form sets it to Application().ShowException. TryGetHyphens returns nullptr and reports the error once per entry. The entry stays unread, so GetHyphens still retries it. Detection probably needs to switch to TryGetHyphens, and that needs a look. Tests should pin the order across nested folders and case variants, and check that a broken file is reported once and left out of the choice.